The presence window fills two grids by bare column numbers. In the companions grid "Fg3", column 0 holds the number and column w + 1 holds the count for wheel w. In the current-situation grid "FgSA", column 1 holds the draw, column 2 the date and column 2 + p holds position p. Nothing in the code says what those numbers mean, so a misplaced offset is easy to write and hard to spot. I want every column these two grids write to read by what it holds, with no change to what ends up in which cell. The rest of the workbench's grids are getting the same treatment.

Right now showCompanions and countPrecursors write cells with offsets worked out on the spot. showCompanions puts n in column 0 and the wheel count in w + 1. The zero fill for unselected wheels, which only happens when zeroElsewhere is set, repeats that same w + 1. countPrecursors writes the draw to column 1, the date to column 2 and each chosen position to 2 + p. The comment above wheelHeaders says the wheels are the headers of columns 1..11, but nothing ties that statement to the code. The other grids in the project are moving to small named column enums, and this file should match them.

I'll add two enums near the top of the file, each in its own namespace so the names stay short. CompanionCol gets Number and FirstWheel. SituationCol gets Blank, Draw, Date and FirstNumber. Blank is needed so Draw really comes out as 1, because column 0 of "FgSA" is left empty. I'm using unscoped enums with an int underlying type so they mix with int arithmetic without casts, as the sibling files do. Plain constexpr ints would also work, but the enum keeps one grid's columns in one place.

Position p runs from 1, so its column becomes FirstNumber + p - 1. That equals 2 + p only if FirstNumber is 3, which it is. Likewise FirstWheel + w equals w + 1. The row indices (n, i + 1) and the shifts on the positions and wheels bitmasks stay exactly as they are. A test can fill "Fg3" and "FgSA" from a known listing and situation and check that every cell matches what the old indexing produced. It should cover both the zeroElsewhere path and a sparse positions mask.